The desktop message box reads its text as rich text. A file path or a note title that contains something like "<b>x</b>" is rendered as markup instead of being shown as written, so the user sees a garbled or misleading name in warnings such as "cannot write to file". Message boxes should always show their text literally, and a test should guard against regressions.

The Qt implementation of IMessageBoxes builds a QMessageBox from the caption and text and leaves the text format at its default. That default is auto-detection, so a string that looks like HTML gets rendered as HTML. Our texts are made by splicing user data into fixed wording, for example a sheet file name or a note title. A path like /tmp/<b>x</b>.sheet then loses its tags and shows the x in bold. The fix is to set Qt::PlainText on the box in Show. I'm not escaping the text at each call site, because that would have to be repeated everywhere and would break the wording wherever someone forgets it. None of our messages needs markup, so forcing plain text in the one place every box goes through is both simpler and complete.

The test has to reach the real desktop box, not the fake one. It creates a TFakePlatform and then calls InstallGuiServices so that MessageBox goes through the Qt path. The box is modal and blocks, so I schedule a zero-delay QTimer that finds the active modal widget as a QMessageBox, records its textFormat, and clicks the Ok button. The test then checks that the call returns TMsgResult::OK and that the recorded format is Qt::PlainText. It uses a Polish warning with a tagged path, so it also covers non-ASCII text. The file needs includes for QApplication, QMessageBox, QPushButton, QTimer and GuiServices.h.